The volume write tests should check exactly what they claim to. The truncation test is meant to show that cutting a transcoded file to a nonzero length by path is refused and logged as a path truncation, but the tool it uses may not truncate by path. The extended-attribute test reads a stored file through an absolute path without saying so to getfattr, which probably adds noise beside the value.

In TruncationAndOverwriting, the check runs coreutils `truncate -s 100` on the volume's t.wav. It expects a failure, a log of exactly "truncateFileAtPath: /t.wav offset: 100", and stored bytes unchanged. That tool probably opens the file and cuts it through the descriptor, not by path. In LoopbackFS::TruncateFile a transcoded handle now calls TruncateStored for a length of 0 and otherwise t->Truncate(length). That is the handle route, not the path call the log line names. So the test may pass or fail for the wrong reason. I'll call truncate(2) on the path directly, with a one-line python3 os.truncate(sys.argv[1], 100), and keep the same log and byte checks. The comment should say the limit applies by path, since the handle route now handles a cut to nothing on its own. A test for that handle case is worth adding separately.

In ExtendedAttributesAreThoseOfTheStoredFile, the stored path from Root() is absolute. Without --absolute-names, getfattr probably warns that it is dropping the leading slash. The check that lists attributes by volume path already passes the flag, so I'll pass it here too. The value must still read back as "two".